The several-code Huffman lookup decodes at most three codes per lookup, using only the next 12 stream bits. Its 32-bit entries pack residuals, length and count into bit fields, so the decoder has to pull them apart before it can store residuals. I want each lookup to cover 14 bits and up to four codes. Each entry should be laid out so that a single 8-byte store puts the residuals in stream order, on both little- and big-endian targets. The lookups grow to about 770 KiB, and building them must not cost an extra pass to clear that memory.

Right now `buildfastlookup` fills `std::uint32_t` entries. Each one starts from 0x808080, writes `(slot & 0xFF) ^ 0x80` into byte `count` for up to three codes, and puts `used` at bit 24 and `count` at bit 28. That layout means "shift and mask by code index", and the result only works as a word. The decoder cannot copy it straight into the pending buffer. I am widening the lookup to 14 bits and four codes, and I am moving the entry to `std::uint64_t`. Its eight bytes, in memory order, will be the residual bytes, then the total length at byte 6, then the count at byte 7. The header is getting a `shiftof` helper that maps a byte index to a shift according to native endianness. I will build every entry through it, so the same code produces the same memory image on either byte order.

The construction stays simple. I build an `unused` word with 0x80 in every byte below the length byte. That covers bytes 4 and 5 too, which no code fills. An 8-byte store writes them as well, so they need to read as "residual zero". Each decided code then XORs its low slot byte into its own position. Starting from 128, that gives residual + 128, which matches the old `^ 0x80`. Length and count are ORed in at their shifts. An entry with no decided code stays 0, as before. I will add static asserts that `codes` does not exceed `lengthbyte`, that `lengthbyte` is below `countbyte`, and that the table has exactly `fastsize` 64-bit entries. These catch a layout that collides with itself.

The uniformity pass changes shape with the new width. With `fastbits` at 14 and `maxcodelength` at 16, `smallest` is 4, so each leaf block is four `uint16_t` slots, which is exactly eight bytes. Instead of looping and ORing differences, I can `memcpy` the block into one word and compare it against its first slot times 0x0001000100010001. A static assert ties `smallest * sizeof(uint16_t)` to `sizeof(uint64_t)`, so a later width change fails at compile time instead of silently comparing the wrong span. The tree pass now visits four times as many nodes. I am replacing the short-circuit `&&` with bitwise `&` on the bools so the loop has no branches. The result is identical, and every operand is already computed or cheap.

Allocation is the other cost. `std::make_unique<Lookups>()` value-initializes, which zeroes the whole struct in a pass over roughly 770 KiB. `calloc` returns cleared memory, and for blocks this large it typically gets that from fresh pages without touching them. The zeros matter: a channel whose table was not read must have lookups in which no code matches. That only holds if `Lookups` needs no constructor, so I am asserting `is_trivially_default_constructible_v`. I will throw `bad_alloc` on null to keep the old failure behaviour. The pointer goes into `made.lookups` immediately so that ownership is settled before anything else runs. Because of this, `HuffmanTables` needs a deleter that calls `free`, since `delete` on calloc'd memory would be wrong. I will define it here and cast away the const.

Elsewhere, the decoder has to read the new entries, store eight bytes per several-code step, and raise its pending slack to match. The comments mentioning 12 bits and three codes need updating too. Those probably still need checking against anything else that indexes the table by 12 bits or reads the old bit fields.

The test should still check, for every 14-bit index and random trailing bits, that the entry's codes agree with the 16-bit lookup one at a time. It should check that the count never exceeds `FastLookup::codes` and that a zero count means an entry of 0. It should read fields through the header's accessors rather than fixed shifts. A direct check that the first `count` bytes in memory are the residuals in order would pin down the endian layout itself. A check that an unread channel's lookups are all zero would guard the calloc assumption.